The smp_hotplug_cycles suite assumes CPU 1 is online when it starts. If an earlier suite left CPU 1 offline, these cases run against the wrong starting state and give misleading failures. The suite should bring CPU 1 back online before it runs, when that is possible.

Right now the suite is registered with plain KTEST_SUITE and has no setup step, so it inherits whatever hotplug state earlier suites leave behind. The hotplug cycle cases, which work with in-flight timers and hrtimers, probably expect CPU 1 to start online. A down CPU 1 then shows up as a failure here, far from whatever suite actually took it offline. I could add an online check to each case, but a single suite-level init hook is simpler. KTEST_SUITE_FULL takes init and exit callbacks, so I register it with bring_up_cpu1 as init and nullptr as exit.

The helper returns 0 if CPU 1 is already online. It also returns 0 if CPU 1 is not present, because on a machine with one CPU there is nothing to restore. Otherwise it calls cpu_up(1) and returns the error, logging "cpu_up(1) failed" through ktest_log_str so a failed setup is easy to identify. I still need to check how the framework handles a nonzero init return, probably by skipping or failing the whole suite. A test should cover a run that starts with CPU 1 offline and confirm the cases then see it online.